When a player leaves and the hub hands its client id to a newcomer, the entry-object handler still treats the newcomer as the leaver. A release from the new player is answered as if it came from the holdable object's last user. The leaver's held byte also stays behind. State kept per holder should go with the holder, so a reused id starts clean.

The handler keeps per-holder state keyed by the client id: who last used the holdable object, and each player's held byte, which is read through HeldByte. Nothing in it is probably cleared when that client goes, so the next client given the same id inherits it. A kEoHoldRelease from a newcomer then yields a kEoHoldGone instead of being refused. The other way round, a holder that leaves keeps area.heldObject pointing at the object and HeldByte still returning the object's idByte. The fix belongs where the handler learns a client has left or been replaced: there it should drop the last-user record when the id matches and release a held object. It should not wait for a later request to notice the mismatch.

The test should pin both paths. In the first, the last user is replaced and then sends a release. That must produce no kEoHoldGone and exactly one refused line. In the second, a holder is replaced. After that, area.heldObject must be nullptr and HeldByte must return kNobody. I still need to check how Newcomer reaches the handler's leave hook.